Nearly every widget that wraps a single child, AppMaterial included, repeats the same constructor boilerplate: store the child pointer and build a zero-margin, zero-spacing vertical layout holding it. Those copies have already drifted apart. I want one shared way to do this so the wrappers stay consistent and are easier to maintain.

Today AppMaterial derives from QWidget, stores the child in m_child, and creates a QVBoxLayout with zero margins and zero spacing, adding the child if it is non-null. Before that it applies the theme palette and font, and after that it sets up the colour animation. The same steps appear in many sibling wrappers, with small drift: some set no spacing, AppTooltip uses a horizontal layout, and FloatingContainer and PageContainer leave margins to their own update methods. I will make AppMaterial derive from the shared SingleChildProvider base, passing child and parent to it. That drops m_child, the layout code and the QVBoxLayout include, and leaves m_color, m_paintedColor, the theme setup and the animation as they are.

I prefer a base class over a free helper function because the child pointer, and the way it is looked up, belong with the widget itself. Wrappers that need different insets, such as AppCard, can still change layout() afterwards. I still need to check that the base keeps zero margins and spacing, handles a null child, and keeps m_child or an equivalent accessor available to AppMaterial's other members. A test should confirm that the child fills AppMaterial with no inset, that a null child does not crash, and that the painted colour and palette behave as before.